Opening a file for reading currently accepts anything `fopen` will open, including directories, devices and pipes, and files of any size. Reading should accept only ordinary files of a reasonable size and report a meaningful error otherwise. That way a bad path cannot hang the program or exhaust memory.

Right now `openFileRead` first checks that the file number is valid and the slot is free. It then calls `std::fopen` on `hostPath(fileName)` in binary read mode and maps any failure to `kFileNotFound`. Nothing checks what kind of object the path names or how large it is, so a directory, FIFO or huge file passes straight through. Putting the check in a shared platform helper lets other open paths reuse it and keeps the platform-specific stat logic out of this file. That is better than adding an inline stat here. The helper returns both a result code and an owned file handle. I pass its error code straight through, which may be something other than `kFileNotFound`, so callers that only expect that code probably need a look.

On success I release the owned handle into `gFiles` so the existing close logic keeps ownership. The illegal-call check still runs first. Tests should cover an ordinary file opening fine, a missing path, a directory being rejected, an over-limit file being rejected, and the slot staying empty after any rejection.